The download progress display can leave its bar outside a sensible range. A maximum of zero gives the bar no span, and a value past the maximum does not stop at the end. I want the progress bar clamped to its range, and a test that guards this.

The widget tests cover how the download bar routes mouse clicks to the control. Nothing checks that the progress bar behind a download stays within bounds. Server-reported sizes can be zero or smaller than the bytes actually received. A QProgressBar with a maximum of 0 switches to its busy, indeterminate look, and a value above the maximum is probably rejected or shown wrongly. I want one small class, DownloadProgressView, to wrap a QProgressBar and own the clamping. Then any window that shows download progress uses the same rule instead of poking the bar directly.

The test should use a plain QProgressBar so it needs no window. It should pin down three things. A maximum of 0 ends up as 1. With a maximum of 200, a value of 150 passes through unchanged and 500 is capped at 200. A value of 0 is still accepted after that. I also need the new header in the test, and the view added to the build, which still needs a look.